Both fake servers, the notification server and the party station, each carry their own copy of the logic that holds a new connection back, unread, for a set time on the test clock while counting how many are waiting. The clock driver's busy check also repeats, at both of its socket checks, the rule that a connecting socket is not "in transit" when its server is stalling. These copies can drift apart and make the tests quietly disagree about what counts as busy. I want one shared definition of each, with both servers keeping their current held-connection behaviour.

Right now FakeNotificationServer::onNewConnection and FakePartyStation::onFrontConnection each do the same steps. They bump a held counter and create a single-shot tq::ClockTimer parented to the socket, set to their clock. On timeout they decrement the counter, schedule the timer for deletion and, if the socket is still connected, hand it on. On the socket's destruction they decrement the counter if the timer is still active. Only the hand-off differs: relay(client) for the station, and for the notification server handleConnection plus a queued readyRead when bytes are already waiting. In ClockDriver::busy, both the receiver and the party client compute "stalls" from isSilent() or heldOpenings() > 0 and then write the same compound test around inTransit.

I'll pull the holding into one free function next to ClockDriver and declare it in its header. It takes the socket, the clock, the delay, a reference to the caller's counter and a release callback. A callback keeps each server's hand-off local without the helper knowing about relay or the HTTP server. The counter goes in by reference so heldOpenings() and the notification server's count keep working unchanged. For busy(), I'll fold the stall flag into inTransit itself: ConnectingState counts only when the server isn't stalling, while HostLookupState and ClosingState count as before. That removes the repeated negated condition.

With no server `this` available inside the helper, the timeout lambda uses the socket as its context and the destroyed handler uses the timer. Because the timer is a child of the socket, it still exists when the socket emits destroyed, so the isActive() check holds. After a timeout the timer is deleted later, which drops that connection, so the counter can't be decremented twice. Capturing the counter by reference assumes it outlives the socket. That probably holds if the servers own their sockets, but I still need to look at how the sockets are parented.

Tests should check that a held connection stays unread until the clock passes the delay and is then handed on. They should also check that dropping it mid-wait brings the held count back to zero without the hand-off running, and that busy() still ignores a connecting socket while its server is silent or holding an opening.